The pyrt object wrapper can read and set items, but it cannot delete them. Code that needs `del o[key]`, such as removing "employee" from a session on sign-out, has to drop down to the raw C API. I want item deletion on the wrapper itself, by a literal name or by an object key, so that module code never leaves the wrapper.

Right now Ops<D> offers item and set_item, with overloads for a Name key and a Handle key, but nothing for deleting. The sign_out function works around this. It calls pyrt::check on PyObject_DelItem with session.get() directly, and a comment beside it notes that the runtime has no item deletion. I'll add del_item with the same two key overloads that set_item has. Each one wraps PyObject_DelItem in check, so a missing key raises KeyError the same way other failures turn into pyrt errors. I'll declare both overloads in the class next to set_item and add del_item to the usage summary at the top of the file.

Then sign_out can call session.del_item("employee") and its workaround comment can go. For the test, I'll add a del_items function to the test module that deletes "key" through a literal and then a second key passed in as an object, and returns the object. The test should confirm that both entries are gone. It should also confirm that deleting a key that is absent raises KeyError.